When an Access (Jet) file that is truncated or damaged is imported, the import is refused and the target is left as it was, but the message often says little beyond the file's name. A file too short to hold even its catalog gives whatever error the reader happens to hit. A memo or OLE value whose stored length does not match the pages that hold it is not reported as such at all. The refusal should state the real reason: bad header, too short to be a Jet file, a missing file, or a damaged value, naming its column and table. The tests should hold each reason in place.

Today the test helper ExpectRefused checks two things. The EDatabaseError message has to contain the native path of the file, and the target's table list has to be unchanged afterwards. It never looks at why the import failed. So the tests for unreadable files pass whether a short file is refused with a clear format message or with some incidental error from deep inside the reader. To hold the reasons in place, I give the helper an optional reason and check that the message contains it. An empty QString is contained in any string, so leaving the reason at its default keeps the old "any reason" behaviour for cases where the failure point is not fixed.

The importer currently reads the header and rejects only a marker other than the open form, with msgJetHeader. Anything past that goes straight to the reader. Every Jet file has a header page, another page, and the definition of MSysObjects at page 2, which CheckCatalog opens through a hard-coded table_pg of 2. I name that page kCatalogPage and reuse it for a size check after the header. The page size is 2048 for MDB_VER_JET3 and 4096 otherwise. A file smaller than kCatalogPage * pageSize + pageSize fails with msgJetFormat. Putting the check in ImportJetFile, before the reader is involved, gives one clear reason and avoids depending on how the underlying library copes with reading past the end.

For the test table I replace the flat list of paths with path and reason pairs. The 4096-byte Northwind prefix, an 8192-byte date-test prefix and the 21-byte header-only file should all get msgJetFormat, since each falls short of three pages for its version. The 8192-byte case also probably catches an off-by-one in the bound. A date-test prefix of exactly three 4096-byte pages passes the size check and fails later, so it keeps an open reason, as do the half-Northwind file and the two noise files. The empty file and the SQLite file both fail on the marker, so they expect msgJetHeader. The missing file expects msgFileMissing with its native path. The closed-form test also gets msgJetHeader, since a hidden file is refused for its marker.

The second need is memo and OLE values. The comment on the new test states the premise: a picture's 12-byte field in its row starts with its length, 10746, and the page chain is read up to that length. A stored length that differs from what the chain holds should be treated as damage, not silently truncated or padded. The reader needs to refuse such a value with msgJetValue, giving the column and the table. I still need to look at where the long-value chain is assembled to put that comparison in place.

The test finds every little-endian occurrence of 10746 in the Northwind file and overwrites each with 10745, 10747 and then 0. Each damaged copy is imported into a fresh target, and the test expects msgJetValue naming Picture and Categories. One below and one above catch both directions of mismatch, and zero catches an empty claim over a non-empty chain. There is an edge case: the byte pattern could occur somewhere other than a picture header. The comment says all eight category pictures have this length, and the expected message names only Categories, so a stray match elsewhere would show up as a different reason and fail the test.

The test asserts that at least one match exists, so a changed fixture cannot make it pass vacuously. It writes to the same file name each round, which relies on Write replacing the earlier copy.